When sessions come or go, the exported menu sends only a new layout. GNOME's panel keeps what it already knew of the rows it had, so a kept row whose look changed, such as the section divider and heading becoming visible or hidden, stays stale. Kept rows must show their new state after such an update.

Today ExportedMenu::update diffs each row's properties only when the layout is unchanged. When rows come, go or move, it returns Kind::Layout with empty updated/removed lists, and DBusMenu::show emits LayoutUpdated and nothing else. The assumption is that the panel rereads everything under the new revision. GNOME's menu, though, reads only item types alongside the layout and keeps its cached properties for ids it already had. So a kept item whose properties changed, like the needs-divider and needs-header visibility, is never refreshed.

I will pull the per-item comparison into a shared lambda. The layout path will then also compare each reused id against its previous row and fill updated/removed. Brand-new ids get no property update, since the panel reads them fresh. The Change comment should say the lists apply to both kinds. DBusMenu::show must emit LayoutUpdated and then, if either list is non-empty, one ItemsPropertiesUpdated. The test should pin down exactly one of each signal per session change, with the divider and header visible going up and hidden going back down.